When the program restarts after dying mid-run, it resumes the earlier run. It waits for the emulator and then takes the configuration back. Besides the recorded process, it also waits for anything whose working directory is the emulator's folder. Today that includes processes that were already running there before the run began, such as a shell left open in that folder. Recovery can then wait on something unrelated for as long as that process lives. Only processes that started with or after the earlier run should count. When that moment cannot be told, nothing extra should be waited for.

Right now `ResumeEarlierRun` starts a worker running `RecoverWork`. It adopts the recorded pid and start time first. Each time it holds no process, it calls `ProcessInFolder(folder)`, and it does this for up to 16 adoptions. That helper walks `/proc` for numeric entries, skips our own pid, and compares each `cwd` link with the canonical folder. It returns the first match whose `platform::ProcessStartTime` is nonzero. Nothing ties the match to the earlier run. Any process sitting in that folder qualifies, however long ago it started, and recovery keeps waiting on it before the configuration comes back.

The fix is to give the search a lower bound on start time, `notBefore`, in the same clock-ticks-after-boot units that `ProcessStartTime` returns. `ResumeEarlierRun` works it out and passes it through the worker lambda into `RecoverWork`, which hands it to `ProcessInFolder`. That helper then accepts a match only when its start time is nonzero and at least `notBefore`. The `RecoverWork` declaration and its comment in the header change to match.

Where the bound comes from depends on the record. If it names a pid, the recorded `StartTime` is the natural reference. If the pid is 0, the program died before writing the emulator's id, so the record file itself is the only clue. The record is written before the emulator is started, so its modification time bounds the run from below. I convert that time with a new `WrittenAtTicks`: stat the file, read `btime` from `/proc/stat`, and multiply the seconds since boot by `sysconf(_SC_CLK_TCK)`. I could compare wall-clock times instead, but then every `/proc` start time would need converting. Converting the one file time once is simpler.

The edge cases are mostly about returning "unknown" cleanly. `WrittenAtTicks` returns 0 when stat fails, when `btime` is missing, when the tick rate is not positive, or when the file predates boot. In that last case no process from that run can still be alive anyway. `st_mtime` is whole seconds and `btime` is rounded too, so I subtract one second's worth of ticks as slack, clamping at 0. A bound of 0 then turns into `UINT64_MAX`. That means nothing in the folder is adopted, because with no time to go by I would rather skip the folder search than fall back to today's behaviour. A run that started within the first second after boot would also lose the folder search, which I accept.

While I am in `ProcessInFolder`, I add one more guard. `std::stol` on an absurdly long digit-only name could throw, so names longer than 9 characters are skipped.

The test needs to pin down the case the bound must not break. The record has pid 0 and start time 0 and is saved first. Then a script is started in the emulator folder and signals through a fifo that it is up. A new `GameLauncher` must report itself running. Only after the script is released and writes its late change to `config/pad.cfg` should the launcher go idle. At that point `UserKeyBoardCfg/pad.cfg` must hold "late change" and the record must be gone. That shows the file-time bound still admits a process started after the record was written. A complementary check would be useful: a process started in the folder before the record was saved should not hold recovery up.